When a text field is used as a mask, the stage clips everything under it to the field's whole rectangle. The Flash player does something different with a field that draws embedded-font outlines. Such a field shows through only where its glyphs are, plus its background if it has one. Only a field without outlines masks by its full bounds. Masks built from dynamic text therefore look wrong today. A second problem is that a field which only scrolls or changes visibility does not count as a content change, so cached rendering can go stale. Both should match the player.

Right now AddMaskArea treats an entry with a Field by mapping entry.Bounds to a polygon and adding it to the clip path. That makes every text-field mask a solid rectangle. Shapes, clips and static text already contribute their actual fill or glyph paths, so fields are the only case that falls back to a box. To match the player, the area has to come from what the field actually draws. That means the glyph outlines of its current text, scrolled the way the field shows them and cut to the field's bounds, together with the background rectangle when there is one. A field that does not use outlines still masks by its whole bounds.

The field itself knows its current text and whether it draws run by run with embedded fonts or through a single layout. It also knows its scroll offset and its background. So I want the field to answer for its own area through MaskArea(stage), in its own twips. The painter then only maps that path with entry.Matrix * transform, the same way static text runs are mapped. I would rather not rebuild the layout logic inside the painter. MaskArea needs the PlayerStage because CurrentText depends on it, and so does the choice between run layout and plain layout. That forces the stage to be threaded through AddMaskArea and AddClipArea, including the mutual recursion between them. Both callers in StagePainter, DrawClip and DrawEntries, pass FStage.

There are edge cases to handle. Scrolled lines above the top must still be laid out so that lower lines land in place. The layout then has to be translated by the scroll offset and intersected with the bounds, so glyphs scrolled out of view don't mask anything. The path uses a winding fill, so overlapping glyphs and the background rectangle union properly. An empty field with no background gives an empty area, which means it hides everything it masks. I believe that is what the player does, but it should probably be checked. A field duplicated with empty bounds should give an empty path and not trip anything.

Separately, ContentSignature only hashes the field's current text. Scrolling a field, or toggling its visibility, changes what is drawn without changing the signature, so anything keyed on it would keep showing the old picture. I'll fold IsVisible() and both components of ScrollSettings() into the hash alongside the text using qHashMulti.

Tests should pin down several things. An outline field used as a mask should clip to its glyphs and not to its rectangle. Adding a background should widen the mask to the full bounds. A non-outline field should still mask by its bounds. Glyphs scrolled past the top or bottom edge must be excluded from the area. Changing only the scroll position or the visibility of a field should change its content signature.